The tests for the Win32 form fake a finished run. They set `session.completionShown` and call `SetStatus(kDone)` by hand, then check that the "done" text survives a mouse move over Label1 and clears over the bare background. That session field is going away, so the "clear once after completion" behaviour should follow from a real completed run. The Win32 test needs to prove the same hover behaviour after an actual run instead of a staged state.

Right now `UserActionsReachThePresenter` stages the completion state itself. It writes `program_->session.completionShown = 1`, sets the status to `messages::kDone` through the form, and then sends `WM_MOUSEMOVE` to two points. One is a point inside `Label1` converted with `form1::Pixels`, where `IDC_LABEL3` must keep the text. The other is (3, 3), where the caption must become empty. The presenter and Qt tests are dropping every reference to `completionShown`. The presenter test now reaches the "done" state only by running `Command1Click` on the sample. So this Win32 test would break, and it would keep setting internal state that the presenter should own.

I don't want to keep a back door for setting the state. The honest version of the check is to hover after a real run. `File1sCheckAndTheRegisteredLineReachThePresenter` probably already performs a complete run earlier on, since it ends up with a registered line. That means Label3 should already read `kDone` by its end. I'll move the hover checks there. First I'll assert `kDone` is present, so the test fails clearly if that test's run path ever changes. This mirrors the Qt change, which folds the same checks into its run test.

In the first test I'll delete the staged block and leave the `Command2` close check as it is. The test must pin down two things. The text stays while the pointer is over a control, and it clears over plain background. The presenter test covers the "only once" part and the rule that a refused run leaves nothing to clear.